The box tests for Bandpass6, Bandpass4 and PassiveRadiator each carry their own copy of the same two checks. One confirms that a spoiled circuit gives no curve for any set-up kind. The other confirms that exactly the expected kinds answer with a non-zero, finite value. The copies differ only in the caller, the frequencies, the kind list, and whether set-up may report anything. This duplication makes the tests long and lets them drift apart. The checks should be shared so that each test states only what is specific to it.

At present each "CircuitThatDoesNotExistLeavesTheCurveEmpty" test loops over every row. Inside that, it loops over AllSetUpKinds. For each kind it builds a fresh caller, spoils it, and expects SetUp to return zero. It then checks the reports and expects At to be zero at three frequencies. Bandpass6 and PassiveRadiator require the reports to be empty. Bandpass4 only requires each reported value to be finite. Each "AnswersItsKindsOnly" test holds a local array of answered kinds. It sets up each kind on a fresh caller and checks that the value is finite, and that it is non-zero exactly when the kind is in the array.

I plan to put two inline helpers in the shared test header next to AllSetUpKinds. The header then needs gtest, algorithm, initializer_list and string. Both helpers take a const Caller and copy it for each kind, so one set-up never leaks into the next. This relies on Caller copying cleanly, which I should confirm. The rows still spoil a single caller before the helper copies it, so each row spoils once rather than once per kind. That is fine only if a spoil depends on nothing a set-up changes.

I could pass a bool to choose how reports are checked. I prefer a small enum of None and OnlyFinite, because the call sites then read clearly. The SCOPED_TRACE splits into two parts: the row name in the test and "kind N" inside the helper. Failure messages keep both pieces of context.

Frequencies and answered kinds go in as initializer lists, and each test keeps its own values. The assertions stay the same as before, so no test becomes stricter or looser. The other test files probably repeat the same pattern and are worth a look.